Several test files each define their own small helpers for writing and reading the prefs file in a temporary config directory. Some take the file name as an argument and some hard-code it, and the names differ from file to file (prefs, prefs_of, write_prefs). One test also spells out the full path to the prefs file by hand. This duplication means the location of the prefs file is repeated in many places, and any change to it has to be made in each of them. The tests should share one definition of where the prefs file lives and how it is read and written.

Right now the menu-bar and Preferences tests in this file carry private write_prefs and prefs helpers in the anonymous namespace. They build the path from the temp dir with "/config/vntr_portal.ini", and write_prefs creates the config directory with g_mkdir_with_parents at mode 0700 first. The test that checks that saving unchanged settings writes nothing builds the same path inline so it can g_remove the file. A sibling test file has the same pair under different names, and its versions take the file name as a parameter even though every caller passes "vntr_portal.ini". A third test file duplicates this file's pair exactly. That makes three copies of one path string that can drift apart.

I'm moving prefs_path, write_prefs and read_prefs into the shared test support source, next to read_file, write_file and file_exists. write_prefs keeps the same directory creation and mode. I'm dropping the file-name parameter because no caller uses anything else. I'm naming the reader read_prefs rather than prefs so it pairs clearly with write_prefs and doesn't look like an accessor. In this file the local definitions go, the prefs calls become read_prefs, and the inline path becomes prefs_path(dir) so the g_remove call stays in step. The declarations probably need adding to the shared header, and I need to check that no leftover local write_prefs in some other test file clashes with the shared one. The <glib/gstdio.h> include might no longer be needed in files that only used it for the helper. This file still calls g_remove, so I should check that it still pulls in the declaration.

This is a refactor, so no test changes what it asserts. The expected file contents, such as "# Vantor prefs\nwin:10:50:700:500\n", stay exactly the same. The check that the block-popups switch isn't stored still looks for "block" in the file. The whole suite passing unchanged is the check.